The printed protocol page shows the remarks as a single text at one spot. Multi-line remarks therefore collide with the process data below, or long text runs off the page. Remarks should print one item per line, limited to the room under their heading, and any cut should be marked visibly so nothing is lost unnoticed. The user should also learn where a PDF written in place of a missing printer was saved.

Today the page prints `d.gBemerkungen` with one `at(0.05, 0.68, …)` call. Any CR/LF in it is passed to the printer unchanged, and nothing keeps it from running into the process data that starts at 0.72 of the page height. I want a pure helper, `remarkLines`, declared in this header. It splits on CR LF, LF or CR, drops empty trailing lines and keeps at most `maxLines`. When lines are dropped, the last kept line gets "..." appended. Because the helper doesn't depend on the printer, a test can call it directly with mixed line endings, trailing blanks and exactly `maxLines` versus one more. The print code works out the line count from `job->lineHeight()` and the gap between 0.68 and 0.72. It also trims each line to the printable width without splitting a multi-byte UTF-8 character. If the remarks are empty, it still prints one empty line, as before.

This header also needs a way to report the PDF fallback. I'm adding a `MessageBoxSink* messages` to `Page1Printing`, defaulting to nullptr so existing callers don't change. Callers such as `ProtocolPages` pass it in. The change needs the headers for `MessageBox`, `string` and `vector`.